Loading a settings document allocates every node separately, and the loader marks each node dirty as it fills it, only to clear the whole tree again at the end. Large documents load slowly and put heavy strain on the heap. Loading should become cheaper without changing how loaded nodes behave. Each node must still be destroyable on its own, movable into any other tree, and able to outlive its document's root. A document that fails part way must still free every node it made, and a freshly loaded tree must still come back clean.

Today the reader creates each node with its own heap allocation, starting as kTypeNone. It then sets the type and contents through the public setters such as SetType and SetFromText, and each of those dirties the node. At the end, TakeRoot calls SetDirty(false) on the root, which walks the whole tree to undo that. For a document with hundreds of entries, this means hundreds of small allocations and two dirtying passes, and neither is needed.

I plan to hand out nodes from shared blocks of about 24 slots, roughly 4 KB each. Small blocks are what the heap reuses directly, whereas large ones merge and go back to the system. Each block counts the nodes it holds. A node remembers its block, and a destroying operator delete returns the slot to the block, or to the heap for a node with its own allocation, freeing the block when its count reaches zero. The reader keeps a reference to the block it is currently filling and releases it in its destructor.

An arena freed together with the root would be simpler, but the documented contract forbids it: a node may be shared by several containers and outlive its document. The reader also becomes a private nested class of XNode rather than staying in an anonymous namespace. That lets it fill nodes through non-dirtying variants, ResetType and AssignFromText, which the public SetType and SetFromText now wrap before dirtying. With that in place, TakeRoot can return the root as it is.

The edge cases are where block sharing could go wrong. Nodes from the same blocks may be removed one at a time while their neighbours live on. Heap-allocated nodes may sit among block-allocated ones. A subtree moved into another container must still report changes to its new holder, and a kept node must stay readable after the root is gone. On failure, the reader's destructor already deletes the root, the orphans, and any children not yet handed over; those deletes now go through the block path, and the reader's own reference must be released last.

The tests should cover a 200-entry document in which two nodes are kept in a separate array and every third entry is removed. After the root is reset, the kept entry's key and text and the integers in the kept subtree must read back correctly, and setting an integer under the kept subtree must dirty its holder. A second test should fail a 300-entry document with containers still open at three levels, and the test build's leak check should find no leftover nodes.